Keyboard focus in the sidebar does not follow what is on screen. After rows and editors are rebuilt, pressing Tab can skip controls, return to ones already passed, or loop inside part of the column. This is most likely with controls that sit in a row layout nested inside another layout. The tab chain is meant to be rebuilt in the order the column shows its controls, top to bottom. The wanted result is that every focusable, visible control appears exactly once, in on-screen order, so keyboard users can walk the whole sidebar predictably.

`SidebarView::chainTabOrder` builds a list with `collectInLayoutOrder` and then links each entry to the next with `QWidget::setTabOrder`. `collectWidget` first walks a widget's layout recursively. It then walks the widget's direct children and skips a child only when `widget->layout()->indexOf(child)` finds it. As far as I understand `QLayout::indexOf`, that search covers only the layout's own items, not layouts nested inside it. So a child placed in an inner row layout is probably collected twice: once through the layout walk and again as if it had no layout. Once a widget appears twice in the list, the pairwise `setTabOrder` calls move it back to a later spot and splice the chain out of order. That matches the skipping and looping described above.

I could make the membership test search nested layouts recursively, but that means a second tree walk for every child. It would also still miss other ways a widget can be reached twice. A simpler fix is to pass one set of visited widgets down through both functions. `collectWidget` returns early for anything already seen, and the child loop then visits every direct child without condition. Because the layout is walked before the loose children, a widget's first, layout-ordered position is the one kept. Children with no layout, such as a row's delete button, still follow their parent as before. Hidden or window widgets return before they are marked, so they stay out of the list as they do today. The set is created fresh on each `chainTabOrder` call.

A test should build a sidebar with rows and editors that use nested layouts. It should check that the focus chain reached by following `nextInFocusChain` from the first control has no repeated widget. It should also check that the chain visits the focusable controls in their top-to-bottom order.